The test helpers that read a dialog's fields, its labels, a database row or the main window's detail panel all return one string with the values joined by "|". Their names (texte, beschriftungen, zeile, details) read like lists or single values, which hides this. The plain names also collide with the locals tests want to use, such as a QStringList called texte or details. I want these helpers renamed everywhere so their names say the result is a joined string. Every test should keep comparing exactly the same expected strings and pass unchanged.

Today the dose-editing test builds its expectations from several shared helpers. texte(d, {...}) returns the named line edits' contents joined by "|", so angebot can append "|x" or "|-" and the result compares against "1|0|1|0|10|-". zeile(t, a) returns a table row in the same form, like "30|2026-11-26|1|0|1|0|0", or only the listed columns when given a column string such as "hilfe". beschriftungen(d) returns the dialog's labels joined with pipes, which is why the test looks for "|Ramilich 5|" with the pipes included. t.details() gives the detail panel as "Ramipril|1.5|0|1.5|0|5 mg|30|06.12.2026|-2.5".

None of those names says so. Reading texte(d, {...}) + "|x", a newcomer expects a QStringList and wonders what operator+ does with it. Reading beschriftungen(d).contains(...), it looks like a membership test on a list, when it is really a substring search that only works because of the surrounding pipes. The plain nouns are also the natural names for locals. The about-dialog test keeps a local QStringList texte, and another test collects a local QStringList details beside calls to t.details(). That reads badly and invites shadowing.

I will give each helper a name with the suffix "Verbunden", meaning joined: texteVerbunden, beschriftungenVerbunden, zeileVerbunden and detailsVerbunden. I thought about adding the new names next to the old ones, or returning real lists and joining at each call site. Keeping both names leaves two spellings for one thing, and the short one would keep turning up in new tests. Returning lists would touch every QCOMPARE and its expected literal, for no gain: the joined string is what makes the expectations compact and readable. A plain rename keeps behaviour and expected values as they are, and only the names at the call sites change.

The definitions live in the shared test support, which I still need to open and rename there: the free functions and the member on the test harness that provides details(). Then every caller across the test files moves in the same step, so no old name survives. That covers the dose-editing test, the pharmacy-booking test, the range-check test, the appointment test and any other file that uses them. I will grep for each old identifier, including the member call form ".details(", because a stray call will not compile once the old name is gone. One line in the pharmacy test grows past the line-length limit with the longer name and needs rewrapping.

The arguments stay the same: the optional column list for zeileVerbunden (for example "stand, tag" or "CAST(stand AS TEXT), morgen, nacht") and the brace list of object names for texteVerbunden. I must not alter any expected literal along the way. The about-dialog test is also being changed in this round so that it opens the dialog through its menu action via another shared helper. That is a neighbouring cleanup, not part of the rename, and I will leave its logic as it is.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles with no reference to an old name left. Every existing comparison, such as "14|2026-12-06|1|0|1|0|0", "-2.5|2026-12-06|1.5|0|1.5|0|0", "0|0|0|0|50|x 0" and the message count of 5, must pass exactly as before.